Building the initial credit settings opens the same settings file several times over: once for the clearing limits, once for the column-header flag and once more for the saved mapping. The header flag is also read twice. The file should be opened once and each value read once, so the loader stays simple and cannot read inconsistent values.

Today initialCreditSettings makes three separate calls that each take the settings path. kova::ClearingLimits::load(settingsPath) builds its own QSettings. kova::readHasColumnHeader(settingsPath, ...) builds another. kova::readSavedMapping(settingsPath, ...) builds another and also reads the column indexes through a path-taking helper. readSavedMapping already fills hasColumnHeader, so the dedicated read duplicates that work. I want to open one QSettings in IniFormat, pass it to overloads of load and readSavedMapping that take open settings, and take hasColumnHeader straight from the SavedMapping. The payroll and collection loaders do the same double read, so they should switch to saved.hasColumnHeader too, and readHasColumnHeader can go.

Sharing one QSettings object means every reader must leave it where it found it. readSavedMapping and readColumnIndexes must call endGroup before returning, and both overloads expect settings outside any group. Otherwise ClearingLimits::load would read its top-level MinLLG and similar keys from inside the type's group. That gives an ordering edge case, so a test should load limits and the mapping from the same file and check that the limits come back right whichever is read first. It should also check that a missing HasColumnHeader key still reads as false and that a HeaderRow below 1 still becomes 1.